The expected main-window picture in the tests is built from the same default pattern table that the production code uses. A wrong glyph in that table would therefore still match and go unnoticed. The expected image should come from patterns written out independently in the tests.

Right now ExpectedMainWindowPicture fills each character cell by calling DefaultPattern(code) and reading kDefaultPatternRows rows. Both come from the production header. That makes the comparison circular: if a row in the default table is wrong, the expected image carries the same error and the window test still passes. The other pattern test also checks only a handful of telling rows. I want both to rely on one hand-written table in the tests, reached through SpecifiedRows, which returns an optional PatternRows.

When a code has no written pattern, the helper must not quietly draw a blank cell, because that would hide a gap in the table. I report it with ADD_FAILURE and move on, which keeps the helper's return type. The row loop uses a literal 7 instead of the production constant, and the bit test shifts by (6 - c) for columns 2 to 6, as before. The DefaultPatterns test should walk codes 0 to 255, compare every specified code, and check the total count so that entries cannot vanish unnoticed.